When the database server drops the connection, for example after a restart, a statement that could safely run again still fails. One case is saving a pending fiscal receipt, which is an upsert followed by a delete and reinsert of its lines. Callers need a way to mark such text as repeatable, so that it runs again on the reset connection instead of losing the sale.

Today PGEXEC hands the text to TRelata::Exec. After a lost connection, the connection is reset once with its session settings. Only a read is run again at once; any other statement fails, and the next one finds the connection sound. That is the right default, because a plain insert may already have been applied before the connection went away, and running it again would double it. The caller, though, sometimes knows its text has the same outcome when run twice. SavePending in the fiscal store is such a case: "on conflict do update", then delete the lines and insert them again. I add a sibling entry point, PGEXECREPEATABLE, declared next to PGEXEC and PGSESSION. Like them, it resolves the connection through Or and forwards to TRelata::ExecRepeatable. I prefer this to guessing safety from the SQL text, which IsRead already does only for reads. SavePending switches to it.

A test should cover three cases, each after killing the backend: a read succeeds, a plain insert fails and leaves no row, and a repeatable insert succeeds with exactly one row. Each time, search_path must be restored afterwards.